The control class still carries a Tag property and a DragKind property, neither of which does anything. Tag is an unused integer slot, and DragKind offers a dock mode that the drag machinery never acts on. The public surface should list only behaviour the framework really has, so that nobody relies on a setting that does nothing.

Right now the control holds an intptr_t FTag defaulting to 0, with Tag/SetTag accessors, and a TDragKind FDragKind defaulting to dkDrag, with DragKind/SetDragKind. The enum TDragKind { dkDrag, dkDock } is declared next to TDragMode and TDragState. DragMode and DragCursor do take part in the drag behaviour described near them, through BeginDrag and TDragManager. DragKind probably has no reader, since docking is not implemented, and Tag is just a spare integer. I'm not keeping them as documented no-ops. Leaving a dock option that quietly does nothing is worse than not offering it at all.

I'll drop both fields, all four accessors, and the TDragKind enum together. Otherwise the enum is left orphaned. Before deleting anything, I still need to search the project for callers of Tag, SetTag, DragKind, SetDragKind, dkDrag and dkDock, including any code that used Tag to tell controls apart in shared handlers. Those callers need another way to do that. There is no runtime behaviour to test. The check is that the project builds with no remaining references, and that the existing drag tests still pass with dmManual and crDrag as the defaults.